The "Yes" button that message boxes relabel in Spanish gets its "í" from a literal whose bytes depend on the compiler's execution character set, then decodes them as UTF-8, so it can show garbled text. All UI text should be written and converted the way the rest of the program does it.

Today SpanishButtons keeps its labels as narrow C strings and passes them to QString::fromUtf8. The Yes label is written "&S\u00ed", and a narrow literal carrying \u00ed is encoded in whatever execution charset the compiler uses. That is UTF-8 only if the compiler defaults to it or the build asks for it, so the button reads right or wrong depending on the toolchain. Other spots do the same thing in their own way, some with fromUtf8 on a raw "ó" and some with fromLatin1. The project's Spanish strings elsewhere, such as the file-types messages, spell accents as single bytes like "\xED". The conversion helper qs from platform/qt/text/qt_text.h is probably the one meant for those narrow strings.

So I write "&S\xED" and go through qs, and do not force a source-charset build flag. The ASCII labels, including the "&" mnemonic, come out the same. The same fix belongs in the kind chooser's "Animaci\xF3n:" label and in the group box titles. A test should check that the relabelled Yes button reads "&Sí" exactly.